folwyn-preview has no help of its own, while the other Folwyn command-line tools are being given one shared kind of help text. Preview should get the same. Today, when IN is something the readers refuse, the user only learns that it cannot be read. When that IN is really a protocol or a VTC, the message should say so, so the user sees that they passed the wrong kind of file.

The preview header declares only previewCommand. Its comment sets the statuses: 0 means the preview was written, 1 a usage error, 2 IN cannot be read or drawn, 3 OUT cannot be written. Every failure prints one line (a usage error also the usage) to the standard error. The other tools are moving to a shared ToolHelp from tools/common/tool_help.h. Import and report each keep one constant holding the name, a summary, the usage, the options, an example and the exit statuses, and their usage errors print usageLine of that constant. I declare kPreviewHelp the same way, extern in the header and defined in the source. That lets a main wrap previewCommand in runTool, as check's main does, and the preview's usage error can print usageLine(kPreviewHelp). The constant's usage text probably has to match the synopsis in the header comment, `[--motion] [--form sdm|rtc] IN OUT.svg`.

The second need is the failure message. When the readers refuse IN, I want to recognise a protocol or a VTC and name it, still in one line and still with status 2. I document that in the comment. A test should check that a .prt or a VTC passed as IN gets that naming message and status 2, and that a plain damaged file keeps the reader's reason. It should also check that the usage text printed on a usage error comes from kPreviewHelp.